Nearly every dialog builds its F4 close and F5 save shortcut actions by hand, repeating the same setup with small drifts: some set the window shortcut context and some don't. I want that setup defined once and shared by all dialogs, so they stay consistent and are easier to maintain.

Each dialog creates a QAction with text, an object name such as "Action1" or "Action2", an F4 or F5 shortcut, usually Qt::WindowShortcut context, adds it to itself, and often connects triggered to an ActionNExecute slot. The reminder edit dialog already has a file-local helper doing exactly this, and the catalogue and points dialogs carry near-copies as lambdas that do not connect the action's triggered signal. I'll move that helper into the shared form helpers and have it return the QAction*, because callers like TFrmXGMM and CatalogueDialog keep the pointer in a member, and TFrmXFJF wires a button to it.

The function argument becomes optional and is connected only when non-empty, so the catalogue and points dialogs, which do their own wiring, can use it. The dialogs that never set a context now set Qt::WindowShortcut explicitly. That should match the QAction default, so F4/F5 behaviour should not change. The recharge dialog's actions keep empty text. Each converted file can drop its QAction include where nothing else uses it. A test should find each action by object name and check its shortcut and context, then check that triggering it runs the expected slot.